The cash box movement grid formats every amount cell on its own, so each cell reads the user's regional currency conventions and the machine's amount factor again. That reading costs more than the formatting, so grids and prints with many amounts are slow. Each amount should still look exactly as it does today, but the conventions should be read once per grid or print.

Today FormatoImporte builds a monitor::UserLocale for LC_MONETARY_MASK and calls amountFactor() on every call. Then it converts with importeEnUnidades, rounds to the currency's step with roundedToCurrency, and writes the text with strfmon_l "%n". If there is no locale, or strfmon_l fails, it falls back to "%.2f". The movement grid calls this for every Venta and Saldo cell, so the locale is opened once per cell. I want a small callable object that takes the locale and the factor once at construction and then formats any number of amounts with the same steps. FormatoImporte stays as a one-line wrapper around a temporary instance, so existing callers and its output do not change. The header gains the class and now includes UserLocale.h, so the source file no longer needs that include.

The trade-off is staleness: an instance keeps the locale and factor from when it was made. That is fine for one grid or print run, but it should not be kept across a settings change. This is probably why the grid keeps its formats in a shared Formats struct next to the date format. A test should check that the object and FormatoImporte give identical text, including negative amounts, rounding, and the fallback when there is no locale.